Today the statistics and final-standings screens take their reign CSV export from a process-wide source that the main window sets up and tears down. The export breaks, or reads the wrong game, whenever that window isn't the one driving things, for example a second game, a test, or a network session. Each screen should export the reign of the game it actually shows.

Right now StatistikOeffnen and EndstandAufbauen build a Bildschirm that knows nothing about where its CSV comes from. The export reaches for a global, ReichsCsvQuelle(). frmValdor fills it with a lambda over its s_ in the constructor and clears it in the destructor. That ties the export to a single window's lifetime and to one game. The test has to install and reset the same global by hand around CsvSpeichern. With network play bringing in more ways to run a game, a single hidden source is fragile.

I'd rather give each screen its own data. Both builders already hold the Spiel& s, so I set f.tabelle to a lambda capturing s that returns ReichsCsv(s). The capture is by reference, so this depends on the game outliving the screen. That's probably true here, but I should confirm it. With the screens supplying the table, the global setup in frmValdor goes away, and its destructor becomes defaulted.

CsvSpeichern should take the CSV text directly, and callers need updating for that. The test should pin that saving writes exactly ReichsCsv of the given game, and that it reports "Gespeichert" only when the file exists.